When the configured DSN exists only on the 32-bit side of the registry, the program can't reach the database, and the log just says it failed. We want the DSN reached through its 32-bit registration, with a log line saying so, and a failure detail that names the 32-bit attempt or bitness advice.

Today RunSteps calls services.Open with the connection, login, server-file mode and message boxes. The return value is the only thing that comes back. On failure, FailureDetail gets DescribeLoginSource alone, so the log never says whether a 32-bit registration was tried or whether the driver's bitness got in the way. On success nothing is recorded at all. The open step should also report how it got there. I'm adding a ConnectionRoute out-parameter to the Open service, so OpenDatabase can fill in Driver32 or Advice. The route has to be an out value from Open rather than something RunSteps works out again: only the open step knows which path actually worked.

After the call, DescribeConnectionRoute turns the route into text. With connected false, a non-empty result is appended to FailureDetail after ": ". With connected true, the result goes into state.ConnectionNote. Both must stay empty when the DSN was used by its name alone, so the usual case logs exactly what it logs today. The box text and caption stay as they are. Several other places change with this: the service signature and its default, SystemStartupServices (which passes its data-source registry), the fake Open in the startup tests, StartState, and the CLI, which prints a non-empty note to stderr. Tests should pin down two cases. A 32-bit-only DSN connects and records Driver32. A name registered on both sides uses the 64-bit one and leaves Driver32 empty.